When the main window is enlarged, most panels follow the new layout, but the Frame5 panel and the help button (Bthelp) apparently stay where they were instead of tracking the grid and the bottom edge. They should move with the rest, so the enlarged window stays tidy and usable.

The big-window test checks only part of the resize layout. It pins the sprite scrollbar beside SpriteBox, Frame4 and EditorBox at box.right() + 24, Frame3 just below EditorBox, and Frame2 at f.height() - 42. Nothing checks Frame5 or Bthelp. I expect the resize handling, which lives elsewhere and still needs a look, repositions the listed widgets but leaves these two at their designed coordinates. Frame5 should keep its spacing to Frame4 and land at box.right() + 144. Bthelp should be anchored to the bottom at f.height() - 34, so it stays level with the Frame2 row.

I will put the fix in the same resize routine that already places Frame4 and Frame2. Both widgets should be positioned relative to the same box and height values, not by separate ad-hoc code. Then the layout cannot drift when the grid column count changes. In the test I extend the existing single QCOMPARE of x/y lists to include Frame5->x() and Bthelp->y(). That keeps one readable assertion, and any misplaced widget shows up in the list diff.